The camera's flying keys and the debug keys are written as raw hex virtual-key codes such as 0x26 and 0x51. These appear in the camera code, in its tests, and in the allocation tests. Readers cannot tell which key a test presses without a lookup table or a trailing comment. The keys should be named in one shared place so that every test and the camera code refer to the same codes by name.

Today the allocation tests call VorlamSetKeyState(0x26, …) and VorlamSetKeyState(0x51, …). One of them carries a comment saying a flying key would write through the record, but nothing names the key. The CamReader tests and the camera's kFlyingKeys table repeat the same eight codes, some with comments like "up arrow" or "Q". The keyboard header already defines kKeyX and kKeyZ inside namespace fx, so named codes do exist, just not for the flying keys.

I would move kKeyX and kKeyZ out of that keyboard header into a plugin/KeyCodes.h that holds every named code: up, down, left, right, page up, page down, Q and A. The keyboard header then includes it. I prefer this to extending the keyboard header because the tests need only the constants, not the GetAsyncKeyState declarations and the platform includes. In the allocation tests, 0x26 becomes kKeyUp and 0x51 becomes kKeyQ. The values must stay exactly as they are, and each press must still be paired with its release. The host test's check against 0x5A becomes fx::kKeyZ. The existing tests still pin the behaviour: holding Q on a reader with no path moves m[3][2] to -1, and each flying key steps the camera once per frame.